Copying the calculator's display hands other programs its grouped form: "1.234,5" or "FFFF FFFF". They take the dot for a decimal point, or stop at the space. Pasting the calculator's own text back has problems too. In the decimal radix, "1.234" is read as one and a bit, not as 1234. A display such as "308,e+183", with a comma and no decimal places before the exponent, is not accepted at all. The copied text should carry no group separators, and messages should be copied as they are. The calculator's own grouped and exponent displays should paste back as the numbers they show.

Today the paste reader collects digit groups and the separators between them, then lets splitgroups decide which mark is the decimal one. When a decimal mark is allowed and exactly one different mark comes last, that mark becomes the point. So "1.234" in the decimal radix becomes 1.234. The calculator itself writes one thousand two hundred thirty-four that way, with '.' between groups of three and ',' as the decimal comma. Its results therefore don't round-trip. A second gap is a mark followed directly by an exponent, as in "308,e+183". The group loop only takes a separator when digits follow it, so the comma is left behind and the exponent never attaches to the number.

For the exponent case I add a small check, exponentstarts. It looks for 'e' or 'E', then an optional sign, then a digit. When a decimal mark is allowed, the number did not begin with a mark, and the current character is a decimal mark followed by such an exponent, I take the mark as a separator with an empty group after it. Then the exponent reading that follows works as before. I leave out the leading-mark case on purpose, because ",e5" has no digits at all. I still need to check that splitgroups and grouped() accept the empty last group as a bare point.

For the grouping case, a general "prefer grouping" rule would break too much, so the exception is narrow. I treat the mark as the calculator's own grouping only in these cases: the decimal radix, '.' as the separator, exactly two groups, a first group of one to three digits that does not start with '0', a second group of exactly three digits, and no exponent after them. In that case the last mark is not made the point, and the digits are read as grouped. The exponent condition matters because the calculator's scientific results have a single digit before the comma. That is why "1.234e3" stays a decimal point. So do "0.125", "3.14159" and "1.5e3". To support this, the group reader works out whether an 'e' follows and passes that to splitgroups as a new parameter. The cost is that "12.345" pasted from another program now reads as 12345. I accept that in favour of the calculator's own text.

For copying, ungroupeddisplay removes the group separator of the radix: '.' in decimal, ' ' in the others. It does this only if every character can belong to a number. In decimal those are digits, '-', ',', '.', 'e' and '+'. Otherwise they are digits, 'A' to 'F' and space. An error message has other letters, so it is returned unchanged. An empty display is treated as a message too. The copy action in the window probably still needs to call this, and I need to check where it takes the display text.

Tests should pin down the following paste results. "308,e+183" and "308,e183" read with their exponent. "1.234" in decimal is 1234. "0.125", "3.14159", "1.5e3" and "1.234e3" keep the decimal point. For copying, "1.234,5" becomes "1234,5", "FFFF FFFF" becomes "FFFFFFFF", a message stays as it is, and a negative decimal with an exponent loses only its dots.